The main window class has grown too wide. The choice screen's shared answer handling is a member of the window only so that the picture and label click handlers can both reach it. The window also keeps its own cursor objects just so the choice buttons can show the choice cursor on hover. This keeps the window's declaration crowded with file-level helpers and state that nothing else uses. I want that shared logic to live with the choice code, and the hover cursor to come straight from the design pictures. Choosing an answer must behave exactly as it does now.

Today `MainWindow::answerChosen(int)` does the work for both `imgSel_Click` and `lblSel_Click`. If `state.loadingGame` is set it returns without doing anything. Otherwise it clears both `lblSel` captions, shows `txtTell` and `imgAhead` again, and hides and disables both `imgSel` pictures. It then takes `state.choiceLines[index]` and either calls `JumpToLabel` on it or, when it equals `skipTarget`, runs `imgAhead_Click` as a plain read-on. Only this file calls it, so it does not need to be a member.

I'll make it a free function in an anonymous namespace that takes the window by reference. Its body stays the same; every access just goes through `w`. This matches how the other files are dropping helpers such as `appendMessageLine`, `wireButton` and the replay steppers out of the class. For this to compile, `state`, `ui`, `JumpToLabel` and `imgAhead_Click` must be reachable from outside the class, so their access in the header still needs a look. `skipTarget` is used unqualified inside the namespace. I need to confirm it is a file-scope constant in this file rather than a class member. If it is a member, it will need qualifying or moving.

The two mouse-move handlers currently set a stored `choiceCursor` on both pictures and both labels. I'll have them take the cursor from the design pictures by file name, "cursor_choice.ico", through the platform UI design-picture header. That lets the cursor member go, and `readOnCursor` follows the same way in the reader file. The header then loses `answerChosen` and the cursor members.

A test should pin down a few things. A click on either the picture or the label with the same index jumps to the same label. A skip target performs a read-on. Nothing changes while a game is loading. Hovering any of the four choice widgets shows the choice cursor.